The window's root view controller is stored but does nothing: its view is not placed in the window, it never receives appear or disappear callbacks, and nothing manages its lifetime. The root screen should fill the window, track its size, get appearance callbacks as the window shows and hides, and be cleaned up when replaced.

Today setRootViewController only stores a raw pointer, and rootViewController returns it. resizeEvent and changeEvent ignore the root entirely. Because the pointer is raw, it dangles if the controller is destroyed. I am switching to a QPointer, and when the window is shown or hidden I drive the appearance transitions myself. That callback should go to the topmost visible controller, walking presentedViewController links and skipping any that are being dismissed. It should not go to the root blindly, since a modal may be covering it. A spontaneous hide means the window was minimised, so no disappear callback is sent.

When the root is replaced, the old root gets a disappear transition if it has appeared or is appearing. Its view is hidden, its window-root flag is cleared, and it is released later only if the window was its parent. A controller that already had a parent keeps it. The new root is detached from any parent controller. Its view is parented to the window, sized to fill it and lowered. Because the callbacks may delete the controller, it is guarded across them. Tests should pin down the appear and disappear ordering on show, the case of setting a root while already visible, a root covered by a presented controller, and deletion of a root the window owns.